The download wizard's pages have no shared place to pass what one page produces on to the next. That covers the chosen mode, the received tattoos, decisions, mapping, control events, parameter names and types, and the apply settings. Each page needs a single agreed state so the wizard can be built as separate pages that cooperate.

The header already declares the download machinery as free functions. ApplyDownload takes an IDownloadFlock, CDownloadDecisions, CControlEvent events and a CApplyControl, plus optional progress and stop callbacks. Nothing here gathers those pieces for the wizard pages that feed them. Without a common holder, each page would probably keep its own copies or reach into its neighbours. I would rather have one plain struct that the wizard owns and hands to every page. Its members default sensibly: mode starts at 1, the equivalence table, with 2 meaning the control table. applied starts false and records that the flock was changed, so later pages can tell whether the flock was changed.

I keep it a passive aggregate with no logic, next to the types it bundles. Which mode uses which fields is left to the pages, which I still need to write or adjust. A test should check the defaults: mode 1, applied false, empty vectors.